URL redaction leaks access tokens from transport URLs. A transport URL can carry the access token after a fragment-style bearer marker (`#NIMBUS-BEARER:` followed by the token). Today the redactor hides only known query keys such as `token=` and `pw=`, and it strips user information from the authority. The bearer token itself passes through to logs and error messages. Everything after that marker should come out as `***`, with the marker itself kept, whatever characters the token contains. The existing redaction of user information and query keys must keep working.

`nimbus_redact_into` works in a few steps. It copies the scheme. It drops authority text through the last '@', where the authority ends at '/', '?' or '#'. It then walks the rest in pieces split at '?' and '&', and where a listed key follows a separator it writes `***` and skips to the next '&' or '#'. A bearer token is not one of those keys. It can also contain '&' or '?', as in `eyJ0.a&b?c=d#e`. So the walk re-enters the token, splits it on those characters, and copies most of it into the output.

I'll find the first occurrence of the marker with `strstr` and treat that point as the end of the text. Each `strcspn` scan gets clamped to that end through a small `span` helper. The loop runs while `p < end`. After the loop, if a marker was found, I write the marker and `***` once. Using the first occurrence matters: the text after it may itself hold another marker, and all of that is token. The authority step also needs a guard, `text + sep < end`. Otherwise a marker that sits before "://" would let us copy past it. The bounded writer still caps the output at size − 1 bytes. If space runs out, the appended marker and stars are cut short rather than overrunning, and no token bytes are written.

Tests should cover a full URL with user information, a redacted query key, and a token containing '&', '?' and '#'. The expected output is `https://h/x?pw=***#NIMBUS-BEARER:***`. Another test should put the marker twice in a row and check that only `#NIMBUS-BEARER:***` follows the path. The existing cases, such as `x?token=1`, must still give the same results.